When a recorded demo is replayed, the recorded input can save games, settings or profiles, and those writes land in the player's real application-data folder and overwrite their files. Replay should leave the player's own data untouched. Whatever the game reads back during the replay should match what the recording read. If replay cannot be set up this way, it should not start, and the player should get an error message.

Today a replay runs the recorded input against the live application-data folder. WriteBytesToFile and WriteBufferToFile write wherever they are pointed, so a replayed "save" clobbers the player's files. Later reads also see the player's state, not the recorded one. I want playback to work on a private copy of the application-data folder, made in a temporary folder that stands in for the real one until playback ends and is then removed. I will keep the real path in mOwnDataFolder and the copy's path in mReplayDataFolder, leaving the copy's path empty when there is none. The alternative of simply dropping every write during playback is simpler, but the game would then read back stale or missing data and diverge from the recording. Redirecting to a copy keeps reads consistent.

For writes, a replay returns the recorded outcome, and only a recorded success is applied, and only into the copy. InReplayData tells whether a path lies inside the copy. In Init, BeginReplayData runs after ReadDemoFile. A failure there cancels playback and pops up the error, just as a bad demo file does. EndReplayData has to run in the destructor and in ExitNow, because that path calls std::exit and skips cleanup. It should be harmless when there is no copy. How paths get mapped onto the copy in the other file helpers still needs a look. Tests should check that the real folder is byte-identical after a replay that saves, that a recorded failed write is not applied, and that the temporary folder is gone after exit.